The encoder output tests cover the MPEG and disc presets but not the new MP4 preset for computers, phones and televisions. I want the table-driven read-back test to exercise MP4 at both NTSC and PAL frame rates, at 1024×768 with H.264 video and AAC audio. The audio-length check also has to stay correct for AAC. Today it picks the samples per coded frame from the sample rate, and that gives a wrong duration for AAC at 48 kHz. Without this, a broken MP4 export could slip through unnoticed.

The test computes the audio length as the number of decoded frames times samples per frame, divided by the sample rate. It compares that with the video length within 0.05 s. Right now the samples-per-frame figure comes from the sample rate: 1536 at 48000, otherwise 1152. That only works while every 48 kHz case is AC-3 and every other case is MPEG audio. The MP4 preset uses AAC at 48000, and AAC frames hold 1024 samples. The old rule would give AC-3's 1536 and overstate the length by half.

So I will key the frame size on the audio codec name, which each case already carries: ac3 gives 1536, aac gives 1024, and anything else gives 1152 for the MPEG layers. This is more honest than the sample-rate shortcut. It won't break again the next time a codec shares a sample rate with another.

I am adding two cases, Mp4Ntsc and Mp4Pal, both at 1024×768 with a 1:1 pixel shape and 4:3 display. The frame rates are 30000/1001 and 25/1, and the output frame counts are 160 and 135. They are not program streams, so no system header announces a video buffer, and I mark the buffer field -1. I need to check that the buffer assertion skips that value. Authoring is None. The frame-size and codec expectations must match what the MP4 preset produces, since the export path now picks 1024×768 for it.

A separate MP4 test covers the box order and skips when libx264 is absent. Probably this fixture should skip when libx264 is missing too, and that still needs a look. I'm also reformatting the one-line PrintTo.